The road, rail and river networks are enumerated separately in several places. The link rebuild keeps its own local flag table and count, and the road query in World computes link bits by hand with shifts. One shared definition of the three networks and their link bits is wanted, so these places cannot drift apart.

Today rebuild_links keeps a private static table, network_flag, with the road, rail and river presence flags. It also has a local any_network mask and loops over a literal 3 kinds. World::road_between takes a different route. It shifts flags right by kRoadLinkBase plus the direction and masks with 1, and it uses d - 3 for the neighbour's back-link. The bit layout therefore lives in two or three ad-hoc forms. Adding a network, or moving a base, would mean finding each one.

I'll put the enumeration next to LinkKind in the header: a kind count, per-kind flag and link-base tables in LinkKind order, the combined mask, and a constexpr helper that gives the bit for a kind and a direction 0..2. I prefer a helper over adding each caller's own shifts, because the 0..2 direction rule then sits in one place. road_between can call has() on that bit, which still needs to return the same truth value the shift did. Tests should check that rebuild_links gives the same links on a sample map, and that road_between agrees in all six directions. Other users of kRoadLinkBase and its siblings probably deserve a look.